The page benchmarks print a closing line that compares two timings, lap-to-lap change against its baseline or load against open-to-first-paint. When run with --benchmark_repetitions, that line gets the wrong numbers. It picks up whichever row comes last for each benchmark, so a single repetition or the mean, deviation or variation row can overwrite the value. The closing line should read the plain run, or the median when repetitions are asked for. The session length the benchmark drive is filled with should also be adjustable, so benches can use shorter data than one hour.

Today each page benchmark's Reporter::ReportRuns goes through every run it is handed and matches on benchmark_name(). Between them they match by prefix on "BM_BuildTracesOnly", "BM_LoadOnly" and "BM_OkToFirstPaint". The one with "BM_BuildTracesOnly" also matches exactly on "BM_LapChange/0/iterations:20". With repetitions, the library probably reports each repetition and then the aggregate rows. The prefix match catches all of them, so the stored seconds end up as whatever row came last. The exact match on the lap-change name probably fails once an aggregate suffix is appended. Either way, the summary line is unreliable under repetitions.

I'll put the choice of row in the shared header both programs already include. It becomes one predicate over benchmark::BenchmarkReporter::Run. An RT_Aggregate row counts only when its aggregate_name is "median". An iteration row counts only when repetitions is at most 1, so single repetitions are skipped but a plain run still reads. The median is better than the mean here because it shrugs off the occasional slow paint or disk hiccup. The header then needs benchmark/benchmark.h. That should be fine, since the programs that include it already link the library. I'll also drop the name-string matching in the reporters and match on run_name.function_name, plus run_name.args == "0" for the lap change. That keeps the match stable whatever suffixes the library adds, and it no longer ties the match to iterations:20.

Separately, WriteTwoHourSessions and PrepareBenchDrive gain a trailing seconds parameter that defaults to 3600.0 and is passed through to durationSec. Existing callers keep one-hour sessions. The function name now says more than it guarantees, so the comment has to say "one hour long unless told". Renaming it would touch every caller, and I don't need that now.

The other file headers need their comments updated to say the medians are used with repetitions. A test should check the predicate on four kinds of run: a plain run passes; a repetition row with repetitions above 1 fails; the median aggregate passes; mean, stddev and cv aggregates fail. It should also check that the summary line's values match the median row when repetitions are requested.